The folder chooser only lets you walk the list: its path field is read-only and off the tab order, so someone who already knows where their backup folder is cannot type or paste it. Pressing OK always returns whatever the list points at. Users should be able to type a path into the field, either absolute (native separators included) or relative to the folder being shown, and have it accepted with OK or Enter. A typed path that isn't an existing folder inside the allowed root should bring up a "路径不存在" warning and keep the box open.

Today TFolderForm builds FPathEdit as read-only with no tab stop. A list click fills the field with Shown(Chosen()). The OK button just carries mrOk, and Chosen() returns either the selected entry's path or the current FFolder. Whatever sits in the field is only a display, so typing is impossible and would be ignored anyway. I'll make the field editable and tab-reachable. OK will get an OnClick that validates before setting mrOk, rather than a fixed modal result. That way a bad path keeps the modal loop running instead of closing and making the caller re-open the box.

I'm splitting the old logic into ListChoice(), which is the list-derived answer the click handler still displays. Chosen() then prefers a stored FTypedFolder when one was accepted. AcceptTypedPath() trims the text and clears any previous typed answer. If the text is empty or still equals Shown(ListChoice()), it defers to the list, so the untouched field behaves exactly as before. Otherwise it converts native separators and resolves the text against FFolder with QDir::filePath, which leaves absolute paths as they are, then cleans the result. The path is accepted only if it is a directory inside the root: the filesystem root, the root itself, or something starting with root plus '/'. The '/' check stops a sibling such as "/data2" from passing when the root is "/data". A refused path shows an MB_OK|MB_ICONWARNING box captioned with the form's caption, with the path on the first line and "路径不存在" after it.

The test should type characters into the field and check that they land there. OK with a nonexistent name should log exactly one message containing "路径不存在" and leave the box visible. After a relative path is set, Chosen() should still report the shown folder, since validation only happens on accept. Enter should act as the default button and return the cleaned relative target. A second run should accept a native-separator absolute path via OK and return it cleaned, with no exceptions recorded on the owner.